The collage editor has no general undo or redo. Ctrl+Z only takes back the last rubber stamp, so a mistaken move, resize, delete, edit or background change cannot be reversed. Users want Undo and Redo in the Edit menu and on the main toolbar, with the usual shortcuts, and the menu item should name the step it will undo.

Today the MainCommands struct holds no undo or redo actions. The Edit menu starts with the clipboard items, and Ctrl+Z belongs to mainmenuUndoRubberStamp and menuUndoRubberStamp, which only handle stamps. I am adding menuUndo and menuRedo to the Edit group and ToolButtonUndo and ToolButtonRedo to the toolbar group, all null by default like their neighbours, so the builders can fill them in. Ctrl+Z moves to menuUndo and the two rubber-stamp items keep no shortcut, which stops two actions from claiming the same key. menuRedo takes both Ctrl+Shift+Z and Ctrl+Y.

The Edit menu is disabled in stamp mode, so the two actions probably also need to be added to the window itself, or their shortcuts stop working. The captions live in texts.h so the item text can later read "Undo Move". Tests should fix the new Edit menu order, the shortcut list, the empty shortcuts on the stamp items, and the toolbar sequence with separators on both sides of Undo and Redo.